The ticket browser has no way to find a ticket. Users can only scroll a list that may be very long. They need to search by ticket number, plate prefix and date range. The list should keep its order and jump to the first matching ticket, even when that ticket is far from anything already read.

The model reads the list in keyset pages kept as disjoint stretches ordered by start. ensureRow and ensureLast can reach a row by number or the end, but nothing maps a ticket key to a row. TicketList::find will give the key of the first match. The model then has to turn that key into a row the grid can scroll to. Scrolling page by page from the top would read everything before the match. So I am adding locate(key). If the key is already loaded it returns that row directly. It returns -1 when the key falls inside a read stretch and is not there, or when a page read from the key does not begin with it. If that page reaches the next stretch, it extends backward from that stretch until the key is loaded, for at most ten steps.

Otherwise the page lands at a row estimated by linesBefore, which is an optimizer estimate, not a count. Unread rows go on both sides, and the row is corrected as stretches meet. A small loadedRow helper avoids repeating the scan. Tests should cover an already-loaded key, a missing key inside a read stretch, a key just before a stretch, and a far key placed by estimate with the order kept.